Several controls on the talk form do nothing when used. These are the read-aloud button, the phrase-book buttons and grids (sample, add, delete, start, and the example, speech and day lists), the up/down list arrows, the decide button, and the diary revise and back buttons. Pressing, releasing or clicking them should reach the form's handlers, the way the board keys already do. Until then the phrase book, the diary and list navigation cannot be used from the form.

Right now connectHandlers only wires up a set of buttons. On pressed it sets their back colour to colors::Grey, and on released it sets it back to colors::White. None of the newer controls are connected to anything. The header is gaining handler declarations for them, grouped as speech, phrase book, diary and list navigation. Some bodies, such as cmdRead_Click and SetUpCharacter, are empty for now. So the missing piece is the link from each control's signal to its slot. I'll use member-function-pointer connects with `this` as context rather than lambdas, unlike the existing loop, which uses lambdas. That keeps each handler directly callable and easy to find.

The choice of signal matters per control. cmdSamp needs clicked for its action, and also pressed and released mapped to cmdSamp_MouseDown and cmdSamp_MouseUp, because its behaviour probably depends on hold time. cmdUp and cmdDown only need pressed and released. Those likely drive a repeat through the private StepListUp and StepListDown helpers, so also connecting clicked would risk a double step. The grids use FlexGrid::click. I still need to check that this signal exists and takes no arguments, so it matches grdEx_Click, grdSp_Click and grdDay_Click. If cmdSamp also sits in the colour-feedback loop, its pressed and released signals will then fire two slots each, which is fine.

Form_Load separately starts calling LoadPhrases, BuildPhraseIndex and SetUpCharacter. A test should check that each control's signal invokes its matching slot exactly once. For cmdUp and cmdDown it should check that a single press and release pair runs only the MouseDown and MouseUp handlers.